With daylight on, every frame rebuilds the whole sky model from the sun position and uploads its table to the sky texture. It does this even when the sun does not move, either because it is fixed or because no day length is set. That spends work each frame on a result that never changes. The sky should be recomputed and re-uploaded only while the day is actually running. When the sun stands still it should be computed once and reused, and the rendered output should stay the same.

Right now drawShadingPass builds a local SkyState from skyStateFor(sunAt(...)) whenever renderer.daylight.on is set. It then calls uploadSkyTable, which binds skyTableTex on skyTableUnit and pushes the table with glTexSubImage2D. It does this every frame, however the daylight is configured. The pass takes a const Renderer, so it has nowhere to keep the result between frames. That is why the work repeats even when the sun cannot move. The sun only moves when fixedSun is off and dayLengthMin is above zero. In every other case the SkyState is identical from frame to frame.

I want to keep the sky in the Renderer itself: a SkyState sky and a skyReady flag. A separate updateSky(Renderer&, ticks) does the compute and upload. drawFrame calls it just before the shading pass, so the pass can stay const and read renderer.sky. updateSky returns early when daylight is off. It also returns early when the sky is already computed and the sun is not moving. Otherwise it computes the sky, uploads it and sets skyReady. I could instead compare sun positions or cache inside the pass. Gating on the settings is simpler and does not need a mutable renderer inside a const pass. The shading pass still has to bind skyTableTex on its unit, because the end of the pass unbinds it.

The catch is that skyReady goes stale if the daylight settings change while the sun is fixed. Whoever swaps or edits the settings has to clear it. The GL test helper renderWithLight swaps settings into a shared renderer, so it needs to reset skyReady to false. Other places that change daylight settings at runtime probably need a look too. A test should pin down that a fixed sun still renders the correct sky after the settings change, and that a moving day still updates the sky frame by frame.